When a day range is restricted, every recurring series in a calendar file is kept and later expanded with libical, even series whose UNTIL ended years earlier. A series that provably ends before the range should be dropped early, so that old calendars with many finished series stay cheap to query.

Today GroupSeries builds one entry per non-cancelled event other than the overrides of a series in the file and marks the series, and Restrict keeps every series unconditionally. Single events are already filtered by their raw DTSTART date, widened by two days for zone offsets. The indexer now works out a lastDay for a series whose rules all end by UNTIL and that has no RDATE: the latest of the UNTIL dates and the DTSTART date. I want to carry that onto the item so Restrict can drop a series whose lastDay falls before the widened range start.

An override can move an occurrence to any later day, past UNTIL. So lastDay is not safe for a series that has overrides. I fill it in after grouping, and only for entries that are series and have no entry in overridesOf_. Every other item keeps kUnknownDay, which Restrict treats as "keep" for a series. Tests should pin down four cases. An ended series without overrides is dropped once it lies more than two days before the range. An overridden series is kept. Series left unknown are kept. A series ending exactly at the widened bound is kept.